Several parameters show a value one step below the value they actually hold. A mix parameter that defaults to 20 % shows "19 %", and values such as 0.8, 0.3, 400 ms or 440 Hz can show one step low in the same way. The cause is that snapping to the 0.0001 grid in float lands a hair under the decimal value, and the value texts truncate. I want every parameter to store and display the exact decimal grid value, so that the defaults and values set by hosts read correctly.

Right now the layout builds each float parameter's range as juce::NormalisableRange<float> (minimum, maximum, interval, skew). The interval is the float constant 0.0001f. JUCE's built-in snapping computes start + interval * round((value - start) / interval) in float. Neither 0.0001 nor a value like 0.2 can be represented exactly in float. The result can therefore land just below the intended decimal: 0.2 comes back as 0.19999999. The value-to-text functions truncate instead of rounding, so that tiny shortfall turns 20 % into "19 %".

I could switch the text functions to round instead of truncate. That changes the display rules for every parameter and hides the symptom, while the stored value stays off the grid. I would rather fix the snapping itself. I'll build the range with the lambda constructor. The from0To1 and to0To1 lambdas reproduce the usual skewed mapping: a power of 1/skew going up, and pow(proportion, skew) after clamping to 0..1 going down. A skew of 1 passes straight through. The snap lambda works in double with an exact 0.0001 step, rounds to the nearest step, converts to float once, and clamps to start..end. Because the lambda constructor leaves interval and skew unset, I need to assign them afterwards. That way range.interval still reads 0.0001f, as the existing layout test expects. Then I replace the constructor call in createLayout.

For tests, I'll add a case that sets values such as tilvar 0.2, sustain 0.8, decay 0.4, cutoff 440 and volume -0.05 through convertTo0to1. It checks both the raw stored value and the text. The round-trip test should convert through the parameter rather than the range, so it uses the same snapping path.